The path tests check the same behaviour twice. One test of `AnyMatch` repeats wildcard matching, hidden names, trailing separators and the folder flag, and the `PathExists` tests check most of these again. The two sets can drift apart, and it is unclear which one is authoritative. The `PathExists` tests also miss one case: a hidden folder, named with or without a trailing separator, should not count as existing. Each behaviour should be tested in one place. The cases that only the `AnyMatch` test covers, a path ending in ".." and a bare drive "C:", must still be tested.

`PathsTest.AnyMatchCountsVisibleFilesAndFoldersOnRequest` creates a `.hidden` file and a `.HiddenFolder`. It then checks several things: a wildcard that matches USER*.WAV, Sounds without and with the folder flag, a trailing backslash, HGMD.INI followed by a backslash, hidden names by exact spelling and through `*hidden`, the hidden folder, "Sounds\.." and "C:". Most of this `PathExistsTest` already covers through its fixture (User01.WAV, .hidden.wav, the userfolder.wav folder) and its folder-flag test. `PathExists` probably rests on the same matching, so the two tests overlap. I would rather have one home for each rule than keep two lists in step.

Before I delete the `AnyMatch` test, I check which of its cases nothing else covers. The hidden folder is one. I add a `.hidden` folder under C:\Games to the `PathExistsTest` fixture and assert that `PathExists` with the folder flag is false for it, both with and without a trailing backslash. The other two are the ".." resolution and the drive-only "C:". The `ResolvePath` comment says that "." and ".." resolve within the drive. These two cases are really about how `AnyMatch` resolves a path, not about wildcards, so I move them into `AnyMatchFollowsLinksAndIgnoresDevices`. That test is already about what `AnyMatch` lands on. "Sounds\.." resolves to the Korvale folder, and "C:" is the drive root, so both should be true when folders count.

In place of the deleted test I leave a one-line comment saying that `PathExistsTest` covers wildcards, hidden names and the folder flag, so the next reader knows where those cases went. The fixture's new folder must not change the results of the other `PathExistsTest` cases. It sits under C:\Games, not in the Korvale folder those tests match against, but their expectations are worth a glance.